Sorting and searching task lists by name makes the program load the system's locale collation the first time any two names are compared. That pulls over a megabyte of code and tables into the process, even though nearly every task name is plain spaces, ASCII digits and letters. In English (and in the C locale, which compares as English) such names should order without that cost. The order must stay exactly what the collator gives, so a list sorted by collation keys can still be searched by comparison. Languages that order plain letters differently, such as Danish or Lithuanian, must keep their own order.

Today LocaleCompareText takes the chosen ComparisonSlots and returns the sign of ignoringCase.compare(a, b). Every comparison goes through the QCollator, so the first sort or search loads the collation. ChooseLocaleComparison already maps the C locale to English, United States, and builds both collators from that locale.

For a text made only of spaces, ASCII digits and ASCII letters, the English order ignoring case is simple: compare characters with letters folded to lower case, spaces before digits before letters, and where one text begins the other, the shorter comes first. So I will add a check in LocaleCompareText that handles such pairs directly and falls back to the collator as soon as either text holds any other character. I make one pass over the common prefix, remembering the first difference but still checking every character, then confirm the tails are plain too. A quick exit at the first difference is not an option, because a later non-plain character in either text could change the collator's answer.

I only trust this in English. English tailors nothing of the common order, while other languages do: Danish sorts "aa" after z, Lithuanian puts y before j, Turkish has the dotless i, Welsh treats "ll" as one letter. So I store a plainOrder flag in ComparisonSlots, set when the chosen locale's language is English, instead of keeping a list of safe languages that I would have to verify one by one. I leave LocaleSortKeyText alone. Keys still come from the collator, so the shortcut has to agree with those keys exactly. Otherwise a list sorted by keys and then searched by LocaleCompareText would give wrong results.

There are edge cases to pin down. An empty text comes before any other, and texts equal apart from case, such as "a" and "A" or "task 1" and "Task 1", must give 0, as the case-insensitive collator does. "Task 10" against "Task 2" has to follow the collator's character order, not numeric order. "Task1" against "Task 1", doubled spaces, and "Task 00001" test how the collator treats spaces and leading zeros. These are exactly the points where my assumption that the space is a plain, non-ignorable character must hold.

For tests, I add rows to compareInLocale_data showing that Danish still puts "Aalborg" after "Zealand" and that Lithuanian puts "yra" before "jis", so the shortcut never reaches those locales. The main new test runs for C, English United States, and English United Kingdom. It builds a QCollator for the same locale, mapping C to English United States, ignoring case. It compares every pair from a fixed list of awkward names plus 300 names drawn with a seeded QRandomGenerator from the alphabet " 0159aAbBmMzZ". Two of every three of those start with "Ta", so many pairs share a beginning.

For each pair, the test expects the sign of LocaleCompareText to equal the sign of the collator's answer, and reports both texts on failure. It also expects the sign of comparing the two LocaleSortKeyText results to equal that same order. That pins down both properties I need: the shortcut matches the collator, and comparison agrees with sort keys.